The Exit menu command and the system's quit request take different paths out of the application. Exit re-checks only part of what the system quit checks. It never treats a hung instrument search as finished, never asks a running MIDI job to stop, and ignores Options::quit. Both should behave identically.

Today systemRequestedQuit brings the main window to the front, then does the full check. It asks about unsent edits. It holds the quit while an instrument search runs, unless searchHasHung says the search is stuck. It asks a running job to stop. It ends through options.quit when that is set, and otherwise through quit(). exitApplication repeats a shorter version: discard confirmation, a plain midi::scanRunning check, then JUCEApplicationBase::quit(). So a search that hangs blocks Exit forever, and Exit bypasses the job-stop and Options paths.

I will move the decision into a public requestQuit on the application that returns true when the application is ending. systemRequestedQuit keeps the raise-window step and then calls it. Having Exit call systemRequestedQuit would be wrong, because it raises the window and returns nothing, while the menu command needs a bool. exitApplication gets the application through a dynamic_cast and returns false when there is none. The header comments need updating too. A test should check that Exit refuses during a live search and that it goes through Options::quit when that is set.